In the Play test that covers the whole scene, the message on the mixer check reads "the mixer's rate, format, channels". This wording just repeats the tuple's fields and clutters the failure output. It should be a shorter, plainer description, like the test's other messages, so a failing run reads cleanly.

The check in ArrowsMusicCounterAndCloseOverTheWholeScene compares a tuple of rate, format and channels against 22050, AUDIO_S16LSB and 2. Its failure message, "the mixer's rate, format, channels", says the same thing as the expression beside it. GoogleTest already prints both tuples when the check fails, so the reader sees the values and needs only a label for what they belong to. I'll change the message to "the mixer's spec". That is enough to point at the audio mixer's open parameters and reads more like the nearby messages.

The compared values and the rest of the test stay as they are: the frame count of 138, the played-loops string and the per-frame checks loop. Nothing outside the message text changes, so no other file or expectation needs updating. The test's pass or fail behaviour is the same, and only the wording of the failure output is different.